The D-Bus tray tests check only the item's tooltip title and status as the tray state changes. They never look at the picture a status-notifier host would draw, or at the context menu the host shows. A regression that leaves the icon stuck on one picture, drops the 32×32 size, or breaks the menu (wrong entries, "Przerwij połączenie" not greyed when disconnected, "Otwórz" or "Wyłącz vardela" doing nothing when clicked) would pass unnoticed. Those tests should also cover the pictures and the menu, read and driven over the bus exactly as a real host does.

Right now the fixture can start a watcher, find the next registered item, read a property through ItemProperty, and call methods through CallAndWait. ItemAppearsAtTheFirstMinimiseAndFollowsTheTrayState walks the form through trayReset, SetConnected and trayAlarm, but it only compares ToolTipTitle and Status. ActivatingTheItemShowsTheWindowAndTheIconStays covers activation. Nothing reads IconPixmap or Menu, so the two things a user sees first in a panel have no coverage.

For the pictures I want a helper that reads IconPixmap as a host would. The value comes back as a QDBusArgument holding an array of (int width, int height, byte array) structures. I demarshal it by hand, and can optionally collect the sizes. Comparing the raw ARGB bytes is enough to tell one state's picture from another's. I don't care what the pixels are, only that the state changes them. So in the existing test I capture the scanning picture and assert it is not empty and that one entry is 32×32. After trayReset the idle picture must differ from the scanning one. After SetConnected I wait for the picture to differ from idle. I use WaitFor there because the property may update a little after the tooltip does.

For the menu I could reach into the form's QMenu directly, but that would only prove the widget exists. It would not prove that Qt's dbusmenu export presents it correctly. So I do what a host does. I read the Menu object path, call com.canonical.dbusmenu AboutToShow with id 0, then GetLayout with parent 0, depth -1 and no property filter. The reply's second argument is a recursive (id, properties, children-as-variants) structure, so a small TMenuEntry struct plus a recursive ReadMenuEntry fits well. AboutToShow matters because the host sends it before every open, and the enabled state may be refreshed then. I keep the path in MenuPath so a click can reuse it without reading the property again.

There is one edge case in the properties. Qt leaves out "enabled" for an enabled entry, so the checks read it with a default of true. Otherwise an enabled item would read as false. The separator has no label, so I check its "type" instead. I assert exactly four top-level children before indexing, to avoid running off the end. The order is "Przerwij połączenie", "Otwórz", separator, "Wyłącz vardela". The first entry must be disabled before the call connects and enabled after SetConnected. For that I open the menu again, because the layout is a snapshot.

Clicking goes through Event with the entry id, "clicked", a variant 0 and timestamp 0. After clicking "Otwórz" the window must become visible and Window.Terminations must still be 0. After clicking "Wyłącz vardela" Terminations must reach 1. That proves the quit path runs without really ending the test process. The new test goes before the last test in the file, since that one has to stay last: Qt remembers for the whole process that no host was found.

Separately, the helper that writes a test tone uses M_PI, which is not standard C++. I switch it to std::numbers::pi with the <numbers> header. That is a small portability cleanup next to this work.